The site tool and the launcher each keep their own copy of the rules for what the server publishes: which instance names are allowed, how a name is percent-encoded into an address, and which files a version folder holds. When the copies drift, the site can publish an instance the launcher refuses or cannot open. The tool should check exactly what the launcher accepts, from one shared definition.

Today `instance_name_problem` in this header only rejects what would leave the install root: empty, absolute, a drive prefix, or a ".." part. That is the site's own restatement of the launcher's rule. It misses what the launcher actually cares about, such as a NUL byte cutting the name short. The site also has its own `percent_encode`, and nearby code loops over a local `version_files` list and builds "launchs/" + key + ".json" by hand. I want these contracts in one shared place that both sides include. `instance_name_problem` should apply the launcher's rule first (its own folder inside the install root, no NUL) and then `windows_name_problem`, so names like "CON" or "name." are refused too. The local `percent_encode` goes, and its caller switches to the shared one.

The installer's tests for containment and Windows names probably move with the code. A site test should pin "", "..", "C:x", a name with an embedded NUL, and "con" as refused, and "Pack One" as accepted.